The folder-name case folding depends on a compile-time `_WIN32` check buried in this file, while other platform-specific behaviour is moving into one place. The case-ignoring decision should come from the project's common platform layer. Folding results must not change on Windows or elsewhere.

Right now caseFolded lowercases ASCII letters A to Z only inside an `#ifdef _WIN32` block. On every other build it returns the folder untouched. Several other files are starting to route platform-dependent behaviour through a shared platform header: UTF-8 conversion of paths and command-line arguments, and binary standard streams. A preprocessor check left in this file would leave one platform assumption outside that layer. So I include platform.hpp and ask vantor::platform::fileNamesIgnoreCase() at run time. The ASCII-only loop stays as it is. I keep it ASCII-only on purpose, because the folder is a UTF-8 string and folding bytes beyond ASCII could corrupt multibyte characters.

fileNamesIgnoreCase needs a look to confirm it returns true on Windows and false on other platforms, so results stay the same. A test should pin down that a mixed-case folder comes back lowercased when the platform reports that case is ignored, and unchanged otherwise. It should also check that non-ASCII bytes always pass through untouched.